Today there is no way to make the pad ignore the player temporarily, for example while another UI layer owns input. Every button query and stick read goes straight to the current action mapping. I want a mute switch on the pad manager. While it is on, the pad reports no presses, holds, releases or stick deflection. When it is turned off, the pad reports live state again.

Right now every PadManager query (isButtonDown, isButtonHeld, wasButtonPressed, wasButtonReleased) forwards directly to actionMapping. The sticks go through stickComponent, which reads getAxisValue and scales it by 4096. Nothing can suppress the answers. I'll add a static flag next to actionMapping and check it at the front of each query. The check goes in stickComponent rather than in stick() or getLeftStick, so both axes of both sticks return a default component at once. I'm gating the reads instead of clearing or freezing the mapping's state, which keeps the underlying input tracking intact. Unmuting then reflects whatever really happened in the meantime.

The test should press Z and Left, mute, and check that pressed, down and the left stick read as nothing. It should step again and check that held is false. It should release Z while still muted and check that released is false. After unmuting, released should come back true and the stick should read -4096, which proves the mapping kept updating underneath the mute.